The setup program cannot describe itself. Nothing lists its switches, its exit codes or the form of an uninstall command, and "/?" or "/HELP" is rejected as an unknown switch. A user or an admin writing a deployment script has to guess. The program should accept /? and /HELP in any letter case and show that summary instead of running. The text should go to the console when it was started from one. Otherwise it should appear in a message box, except in a silent run, which must still open no window. The unknown-switch error should point to /?.

At present WinMain parses the command line, opens the log, and then either reports a problem or runs. ParseCommandLine treats anything it does not know, "/?" included, as "Unknown switch", so a help request ends as a bad command line. I am having the parser set a Help flag and stop reading where /? or /HELP stands. /HELP matches only as exactly five characters, case-insensitive. Anything after it is ignored, but a problem found earlier still wins. After "--", or after the first title word, "/?" stays part of the title.

In WinMain I check Help right after parsing, before the log is opened, so a help request never creates a log file and returns 0. A new ShowHelp tries WriteToStandardOutput first. If that fails and the run is not silent, it sets the install title and shows CommandLineHelp in a message box. I still need to look at how WriteToStandardOutput decides there is a console to write to. Tests should pin down: /?, /help and /HeLp give Help; /HELPS and /?x are still unknown; /? after "--" or after a title word is an argument; and the unknown-switch message now carries the "/? lists the switches" hint.